When the operator quits while "Program" is still sending, the whole run carries on to the end before the window closes. Afterwards nothing says which parts actually reached the host. Also, "Program" can be pressed while another window's command is still waiting for the host's reply, and the exchanges then interleave.

What is wanted is this. A quit should stop the run at the next exchange and log what was not sent. A press during another command should be refused visibly, with nothing changed. A part's send mark should clear only when that part went out whole and was not edited again during the send.

Today SendConfig, SendDateTime and SendHeaderFooter return nothing. They only check that link_ is still there. SendHeaderFooter loops over kTicketTextBlocks and calls processEvents between blocks. That is how a quit can arrive in the middle of a run, yet nothing stops the loop. cmdProgram_Click has no idea whether a message went out, so it cannot keep or clear the send marks honestly. It also does not know that another window holds the link.

I will make the three senders return bool: true only when LastRequestSent() holds for every message. A single MayStartExchange() check runs before each exchange. It is false when the link is gone or the current run reports ShouldStop(). The run is a LinkSequence that cmdProgram_Click creates first. If it is not Claimed(), I show its refusal text and return before touching anything. A pointer run_ lets the senders see it without threading it through every call. SendPart(n, …) maps the four check boxes to their senders. For the log I count blocksSent_, so a stop partway through the header can say "blocks 4 to 8 of 8". I also keep a per-part change counter, bumped in MarkSend. Then a mark is cleared only when the counter is unchanged over the send, because an edit made during processEvents must keep its mark. link_ can vanish inside SendMessage itself, so I recheck it after each send.

The tests should pin down three things. A quit during the third header block gives exactly 4 requests and logs the parts not sent. A press while another LinkSequence is claimed gives one refusal message, leaves the marks untouched, keeps the button enabled, and sends no extra request.